A lossy option exists, but it does nothing to shrink recorded GIFs. Every frame's pixels are written exactly. When a save has to fit a size budget, lossy compression should let the encoder swap a pixel for a nearby palette colour within a set distance, so its LZW strings run longer and the file gets smaller.

Today TGIFSubImage::EncodeData has two overloads. One writes pixels exactly. The other lets pixel i be written as others[i] when only that keeps the LZW string going, and it leaves the indices it wrote in `pixels`. No overload can take a colour that is merely close. The recording save already reads options_.Lossy, and it needs a way to hand the encoder a table of near colours per palette entry, built from the frame's effective colour map and leaving out the transparent index. I'm adding an optional `const TNearColors* near` to the second overload and forwarding it to EncodeImageData. It gets a forward declaration so the header doesn't have to include the new header.

Defaulting `near` to nullptr keeps the lossless callers as they are. For the opaque pass, I'll pass `pixels` itself as `others`, so near colours are the only extra choice. Tests should check that each written pixel stays within the lossy distance of the value it replaces, that the transparent index is never taken as a near colour, and that output with no `near` is unchanged.